The settings writer tests decide for themselves whether the current process is able to provoke a refusal. One test infers it from the behaviour under test, another checks geteuid() against zero, and the fault tests open probe files by hand. Because of this, a test can skip for the wrong reason and hide a real failure, and the skip messages say different things for the same situation. The tests should decide when to skip in one consistent way that does not depend on the behaviour being tested, and give a clear reason whenever they skip. Child processes should be waited on the same way across the test suites.

In the writers test, the check in AChangeNotSavedGivesWayToTheFileOnlyWhenTheFileChanged calls refusalOf and skips whenever the result is not SettingsFailure::NotReplaced. That treats a wrong answer from the writer as "the environment can't test this", so a regression in the writer would show up as a skip and not as a failure. AnotherUsersFileKeepsItsOwnerWhenSavedByAnUnprivilegedProcess checks geteuid() != 0. That approximates whether the process can chown files to uid 4321, but it is not the actual question. Children are reaped through exitStatusOf.

The shared support headers, owner_rights and programs, already offer what I need. refusalMissing(Access::Create, path) asks whether the kernel would refuse to create a file in a given place and returns an empty string when it would. givingFilesAwayMissing() answers the chown question directly. waitForExit gives the exit code, and other suites already use it. For the read-only folder case I probe path("later/probe") under OwnerRightsOnly. If that returns a reason, I skip with it. If it doesn't, I assert that refusalOf returns NotReplaced, so a wrong result now fails the test. I keep the probe inside the same OwnerRightsOnly scope so that it runs with the same reduced rights as the save itself.

The edge case is a process that holds override rights, such as root or a capable container. There the probe succeeds in creating the file, and the test must skip with the helper's explanation and must not fail. I also need to check whether the probe leaves a file behind in "later". It probably cleans up after itself, but later assertions depend on what the folder contains, so it is worth confirming. For the chown test, a non-root process that has the chown capability can now run the test and no longer skips.

The same pattern belongs in the faults and save-guard suites and in the launcher's unreadable-file case, so every suite makes this decision the same way. Each file needs the two includes. The tests should pin down two things. A real refusal is asserted and never turned into a skip. Any skip carries the reason the helper gives.